The installed Korvane.ini names the batch file's location as one that begins with the folder $XDG_DATA_HOME, but that token means nothing until something expands it, so the location probably resolves wrongly. The location should land in the data folder of the user who runs. When XDG_DATA_HOME is unset, empty or not a full path, that folder is HOME/.local/share. Any other location, including a longer name that merely begins the same way or the token placed later in the path, should stay exactly as written. Both the location read from the ini and one given directly should agree.

The batch settings are read from the [KorvaneBatch] section of a Korvane.ini, and ReadBatchLocation hands back its Location. As far as I know, nothing between reading the value and using it stands the $XDG_DATA_HOME prefix for a real folder. The location the installed ini ships with therefore probably ends up as a literal "$XDG_DATA_HOME" folder, not in the user's data folder. I need to check where the value is used to confirm that. The fix is a single resolving step, ResolvedBatchLocation, which ReadBatchLocation also applies, so a location typed in and one read from the file come out the same.

I am deliberately not expanding environment variables in general, for example through a shell-style expansion. Only this one folder is promised, and only at the very start of the location. Expanding anything else would quietly change paths that users wrote literally. So the token counts only when it is the first component: "$XDG_DATA_HOMEX/k.kv" is a different name and stays as written, and "/x/$XDG_DATA_HOME/k.kv" stays as written because the token is not first. Explicit paths such as "/runs/k.kv" pass through untouched.

For the folder itself I follow the XDG rule. A set, absolute XDG_DATA_HOME wins. If it is unset, empty, or relative (the test uses "rel"), the folder is HOME followed by ".local/share". The cases to pin are: set; unset; empty; not a full path; an explicit location; a longer name with the same start; and the token not first. Each expectation is concrete, for example "/data/u/Korvane/Korvane.kv" or "/home/u/.local/share/k.kv". I still need to decide what happens when HOME itself is missing, though the test always sets it.

Because the cases change XDG_DATA_HOME and HOME, each one runs in a child process through runInChild, so the test runner's own environment is never touched. Each case writes a small ini with CRLF line endings into a per-process temporary folder. It then checks that both the direct resolution and the location read back from the ini equal the expected path, and reports both values when they do not. It removes the folder afterwards.